The libcurl function table is kept in two hand-written lists that must agree. The header declares one function-pointer member per libcurl function, and the loader resolves each one by its exported name. Adding or removing a function means editing both places in step. A slip leaves a member that is never resolved, or a name that is misspelled against its slot, and nothing catches it before run time. The set of functions should be stated once, so that the table and its resolution cannot drift apart. The loader's behaviour and error message stay as they are.

Today CurlLibrary is a struct of 22 members. Each one is declared as decltype(&curl_X) X, using the function's name less the "curl_" prefix. In LoadCurlLibrary a lambda, resolve, takes a symbol name string and a slot pointer. It records the first name that fails to resolve. The loader calls it once per member with a literal such as "curl_easy_setopt" and &functions->easy_setopt. The two lists share one rule: member name equals symbol name minus "curl_". Nothing enforces that rule. The member list and the call list are separate copies, and the order and completeness of the second depend on someone remembering the first.

Because the mapping is purely mechanical, an X-macro fits well. I'll define ORVANE_CURL_FUNCTIONS(X) in the header, listing the bare names in the same order as now. Inside the struct, a local macro expands each name to decltype(&curl_##name) name;. In the loader, another local macro expands it to resolve("curl_" #name, &functions->name);. Stringizing gives a literal that is concatenated with "curl_", so the looked-up symbol is exactly what was typed before. Token pasting guarantees the decltype uses the matching function. I considered a template or a constexpr array of name/member-pointer pairs. Each member has a different pointer type, though, so an array would need type erasure or a tuple. That costs more than it saves, and the struct fields would still have to be declared by hand. The macro removes the duplication at its source. I'll #undef each helper macro right after use. The list macro itself must stay defined so that the loader can expand it.

Order is preserved, so the first missing symbol reported in "<library> has no curl_…" is the same as before. The short-circuit on missing also still works. Member names like free and url are kept exactly as they are. Any other code that reads the table by member name probably needs no change, but it is worth a grep.

A test should load a library that lacks one symbol. It should check that the error names that exact "curl_"-prefixed symbol and that every member resolves non-null when loading succeeds.